Calling a Lua function through a held reference takes one path whether the reference holds a plain function or anything else, so the common case of calling a stored function is too big for the compiler to inline at the call site. I want calls on a reference to a function to stay cheap and inlinable, with no change in behaviour for other values.

Right now Ref::call does everything in one body. It fetches the state, reports " is not function or thread" and returns failedCall when there is none, and then, when every argument pushes without throwing and the count plus four fits half of LUA_MINSTACK, it takes the fast path: lua_rawgeti on ref_, and callFunctionOnTop if the value is a function. Otherwise it falls through to the general path with StackRestore and the rest. That general tail makes the template too large to inline. So I keep only the fast path in call, guarded by a non-null state(), and move the rest into a separate member template, callAnyValue, marked gnu::noinline and declared private in the header, with a note on why it is kept apart.

Behaviour must not change. A null state now skips the fast path and reaches callAnyValue, which still reports through origin() as before. A non-function value is popped before falling through, so callAnyValue sees the stack as it was. Arguments are forwarded only once, on whichever path is taken. Existing tests on calling functions, calling non-functions and calling through a dead state should still pass.